Arithmetic on small numbers is slower than it should be. A bigint operation on operands that each fit in one machine word still runs the full 1024-bit routines and copies both operands. A float division of whole or short decimals gets no fast path. Converting a float or a bigint to a double goes through decimal text. These are the common cases: counters, halving and comparisons. They should be fast, and every result must stay exactly what it is now. That includes wraparound, division-by-zero errors, int truncation, and signed infinities or zeros when a value is outside the range of a double.

Today `computeBigInt` builds two `BigInteger` values with `toBigInt`, even when an operand is already a bigint, and then runs the generic 1024-bit operations. `toDouble` of a bigint formats it with `toDecimalText` and parses it back with `parseDoubleText`. `toDouble` of a float does the same through `BigNumber::toText`. In every case the cost comes from the general machinery, not the values: a loop counter pays for 1024-bit arithmetic and a text round trip.

For bigints I take operands by reference when they already are bigints. When both fit in one limb, I compute the result in 128-bit arithmetic and build a value only when needed. If the result is small enough to be a whole float and the requested type is Float or Int, I return it directly. Otherwise I build a two-limb `BigInteger` and hand it to `convertValue`, so the output still goes through the normal conversion. Subtraction with a < b must decline the shortcut, because the result wraps around 2^1024 and only the wide path knows that. Division and remainder by zero must still raise the same error. Shifts also decline and stay on the existing path. I prefer this to tuning the 1024-bit routines, because even a fast wide operation still allocates and copies limbs that one-word values never need.

For doubles, converting directly from limbs and from the decimal's digits and exponent avoids the text. The risk is the edges. A float whose exponent puts it past the largest double must become an infinity with the float's sign. One below the smallest double must become a zero that keeps its sign, so "-1" with exponent -400 prints as a negative zero. The direct route has to agree with `parseDoubleText`. I want strtod behaviour pinned down there as well: inputs like "1e309", "0.000001e400", a long run of zeros before a final 1, exponents far beyond int range in either direction, and leading spaces or signs. A subnormal such as 1e-310 must not be treated as underflow.

On the float side, `convertValue` to Float should hand back a whole float for a double or bigint that is a small integer. It should also skip building a decimal for whole floats when converting to bigint or double. Division also deserves a fast path for small decimals. Its result must match `floatArithmetic` for whole, terminating and recurring quotients, and the int of the quotient must match `toInt`. A zero divisor is left to the general arithmetic, which reports it.

The tests carry most of the weight. I add operands that make division interesting: -64, 6, 3125 and 2^40, which give terminating and recurring quotients against the existing set. For each pair, the divide shortcut must equal the decimal division, its Int form must equal `toInt` of that division, and it must decline on zero.

For bigints, I loop over every binary operator except the shifts, across a mix of operands. These include zero, one, three, the all-ones limb, 2^62 and 2^61, the 1024-bit all-ones value, and the int and char operands -1, 7 and 'a'. Pairs where neither side is a bigint are skipped. Each result, requested as Float, Int and BigInt, must print the same as the wide operation converted to that type. Division or remainder by a zero bigint must throw `CInterpreterException`. These cases cover carries into the second limb, products past 64 bits, subtraction wrap, and operands too wide for the shortcut.